In the compare panel, when the font gets smaller, the rows that newly come on screen show no line number in the gutter. This happens with both the panel's Zoom and the editor's own zoom. The numbering only covers the rows visible after a comparison or scroll. Every row on screen should show its number after any zoom, so users can still read line positions.

The panel numbers gutter rows lazily. After each comparison, and when rows scroll into view, it writes numbers only for the visible range, which the existing test NumbersTheRowsScrolledIntoViewAfterEachComparison checks. A zoom changes how many lines fit on screen, SCI_LINESONSCREEN, without any scroll. The rows it reveals at the bottom therefore never get numbered. Panel->Zoom likely applies its zoom to both editors. A user can also zoom a single TSQLEditor directly, for example with zoomOut. So the refresh has to react to the editor's zoom change itself, probably through Scintilla's zoom notification or a resize/update-UI event, and not only inside Panel::Zoom. Hooking only the panel's method would miss the editor-driven path.

The test should compare 3000 numbered lines, so zooming out cannot exhaust the text. It processes events and computes the last visible row as firstVisibleLine plus lines on screen minus one. It then asserts that this row grows after Panel->Zoom(-4) and again after left->zoomOut(3), and that GutterText at that row equals row+1 each time. Checking the last row targets exactly the newly revealed one.